A panel script can currently ask for more than the panel builder can handle. If two panel types each contain the other, the build probably recurses without end instead of failing with a message. And a script of only a few lines, where each type holds two panels of the type below, expands to hundreds of thousands of panels and controls. We want both cases refused with a clear trace line. An oversized script should be rejected before any panel is made, so no root panels are left. Scripts that reuse types sensibly must still build as they do today.

When root panels are created, each panel definition is turned into a panel and its child definitions are resolved by type. The existing failure cases already show how errors surface. A missing child type is reported, and then each enclosing level adds its own "Unable to convert … panel definition … to … panel." line. In that case the failed root panel stays owned by the manager. Nothing stops a type from reaching itself through its children, and nothing limits how large a script can expand. Mutually recursive types are probably never caught, and a doubling tree is built in full.

For cycles, I will keep track of the types on the current conversion path. When a type appears again, I report "Panel type contains itself. : xT" and return failure, so the existing unwind messages follow. The xT/yT case should produce the cycle line, then the child lines for xT and yT, then the root line. The test belongs in the table of bad definitions, next to the missing-child case. Because the check is on the path and not on the whole tree, a type used twice side by side is not a cycle. That distinction matters: the second test relies on shared types.

For size, checking after building is too late, because the memory has already been spent. Instead, CreateRootPanels counts first and refuses with "Root panels are too large: more than 262144 panels and controls." It returns false and leaves GetRootPanels() empty. That differs from the per-panel failures, where the failed panel stays owned. The count covers controls as well as panels. It has to be cheap on the very scripts it guards against, so I will work it out once per type and reuse it, and stop as soon as the running total passes the limit so it cannot overflow. A cycle should probably be left to the build's own cycle error rather than make the counting loop forever.

The test builds a generator script in which each level holds panels "a" and "b" of the level below. Eighteen levels expand to about 2^19 panels. That must fail with exactly that message and leave no root panels. Nine levels, about a thousand panels, must still build, and the deep name "top.a.b.a.b.a.b.a.b.a" must be found through FindPanel. That shows names compose through shared types just as they did before.